Several test sources no longer match the project's formatter style. The case tables in the band-of-frequency and base-call tests are hand-aligned, and some of their lines are wider than the formatter allows, most visibly the base-call row that ends with a trailing comment. Running the formatter over these files rewrites them, so any format check complains and unrelated edits pick up noisy whitespace churn. I want these test files to be formatter-clean, with every case, expected value and comment left exactly as it is, so that reviews show only real changes.

Today the `BandOfFrequency` test keeps its `kCases` table as hand-aligned rows of six case pairs, padded with extra spaces into columns. The `BaseCall` test packs three pairs per row, and its fifth row adds a trailing comment explaining that "/P " only appears once "/M " is gone. That row is clearly wider than the others. None of this is a logic problem. It is layout the formatter would not produce, and the formatter probably has a column limit these rows break.

Rather than wrap lines by hand, I'll let the formatter settle the layout. Hand-fixing the widths would drift again the next time someone reformats. Putting these tables inside formatting-off guards would keep the hand alignment, but it would make these tests an exception for no real gain. Loosening the style configuration would touch every file in the project to spare a few tables. So the formatter's own bin-packing decides the shape. The frequency cases become fuller rows. The base-call cases go two per row, and the commented `G9ZZA/P/M` case sits on its own line with its comment still attached. `GW9ZZ/M/P` stays on its own line after it.

The same treatment applies to the other test files, and I need to read their results carefully. Long `EXPECT_*` and `ASSERT_*` calls get wrapped. `SetUp` bodies get expanded. Member-pointer case tables become one entry per line. An inline comment in the country-list fixture loses its extra padding. In a few places a string literal gets split into two adjacent literals, for example "key " followed by "Escape\n", and "Two thousand " followed by "fourteen, at 1430…". Adjacent literals concatenate at compile time, so the strings the tests compare are byte-for-byte the same. Still, I'll check each split to be sure that no space is lost or doubled at the seam.

The edge cases are all about keeping the meaning intact. The order of entries in every `kCases` array must stay the same, and so must every frequency string, including "", " 14", "14MHz", "3.5.7" and "-7". Every expected band and base call must stay the same too. The explanatory comments must stay next to the cases they describe: "M is not G", "whole calls only", and the note on the `G9ZZA/P/M` case. A comment that drifts onto a different case would quietly mislead the next reader.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged with the same number of cases. A run of the formatter over these files should then show no differences. That pins down that the layout is stable and that later edits to these tables won't bring the churn back.